The tray icon can defer its first shell calls to a background thread: the version call and the first add (with its retries) run there while the caller goes on, and every later step waits for them. This doubles the code paths, leaves the shown flag written from another thread, and makes the order of calls to the shell harder to follow and test. The main window is the only user. We want the tray icon to make every shell call in the caller's thread, in the order asked, with a single, simple behaviour to rely on.

Right now CsTrayIcon takes a FirstCalls choice. With Inline, the constructor sends NIM_SETVERSION straight away. With Background, the constructor only prepares the record and keeps a copy in m_versionCall. The first SetVisible(true) then starts a BackgroundCall that sends the version and tries NIM_ADD up to kAddAttempts times, writing m_shown from that thread. Any other Send that comes first sends the stored version itself. Every step that touches the shell or m_shown (SetVisible, Recreate, Update, Send, IsShown, the destructor) calls Settle first. The only user is MakeTrayIcon, which asks for Background so that the shell takes the entry in while the window is built and shown.

I am taking the background path out completely rather than tidying it. The cost is real. m_versionCall, m_firstCalls (mutable, so that a const IsShown can wait), the Prepare/Send split and the Settle calls scattered through the class all exist for one optimisation at startup. Any new method that forgets Settle would read m_shown while the thread may still write it. I could keep the enum and just switch the main window to Inline, but dead options rot and still need their own test. With one path, the class says what it does.

After the change, the constructor always sends NIM_SETVERSION inline. Send goes back to being one function: it builds the flags, fills or clears the balloon text, and then calls m_notify. SetVisible(true) calls Add, and SetVisible(false) deletes the entry and clears m_shown on success. IsShown becomes a plain inline accessor, and the destructor deletes the entry only when it is shown. One edge case changes on purpose. In Background mode an entry that was never shown and never updated sent no version at all. Now construction always sends it, which is what Inline already did, so the existing inline tests should already expect it.

Several other pieces have to go with it. The header no longer needs framework/BackgroundCall.h, and the enum and its long comment go. TsTrayIcon loses the extra constructor parameter and stops passing it along. MakeTrayIcon goes back to the default arguments, and its comment about the shell working while the window is built goes too. The comment above TsTrayIcon's picture setter also mentions the pending calls and needs rewording. Whether BackgroundCall is still used anywhere else still needs a look before anyone considers dropping it.

On tests, BackgroundFirstCallsLetTheCallerGoOnAndKeepTheirOrder goes away, since the mode no longer exists. The remaining tests should pin down that NIM_SETVERSION is the first call and is made during construction. They should also cover adding with up to three tries, Recreate adding again only when the entry was asked for, and the real-shell test holding the entry between add and delete. All of these should now run without any threads or waits.